Making a colour from one channel minus another at the same resolution takes several full-image passes today: the values of each channel are built, then subtracted, then scanned for their range. Large images pay for it. The difference and its range should come from a single pass over the counts, with identical output.

Today PlanColour calls ApplyValues on the main channel and again on the subtracted channel, takes cv::subtract, perhaps enlarges with ValuesAt, and then runs ValueRange over the result when relative. When the two count images match in size, the two float images and the subtraction are wasted work, because the difference can be taken per pixel straight from the lookup tables. I am adding a row primitive next to AtmradValuesRow: out equals ta at a minus tb at b. It has an AVX2 path that subtracts two gathers and a scalar tail that uses TableValue. TableValue gives NaN for counts beyond ten bits, so a difference that involves one is NaN too.

In the other file, ValuesWithRange uses this primitive. When there is no sub it uses the count or table row, and it can take the range in the same loop. That range is only correct when the enlargement is exactly 3×. Otherwise the range has to be taken after ValuesAt. Sub images of a different size keep the old path. Tests should check that the difference, range and NaN results match the previous output, including a tail length that is not a multiple of eight.